Today there is only one search-based computer level, the strongest. Players want a ladder of search levels, 4 to 8, where the weaker ones sometimes play a good but not best move so games vary. Self-play and real games also need to run against a game clock, so a search must be able to answer by a hard clock moment. Today it only obeys its own move budget.

The search's Limits carry a node count, a per-move time in `seconds` (new iterations start only in its first half, and the search stops at one and a half times it) and a maximum `depth`. Nothing in them speaks of an outside clock, and nothing lets a weaker level stray from the best move. I add `stopSeconds`, a last moment beyond which the searcher returns its best so far whatever the budget says. Zero keeps today's behaviour, so a budgeted search still depends only on the position and the budget. To tell whether `deadline_` counts at all, I add `timed_`, probably because node-limited runs should not be cut by the wall clock.

For the weaker levels I add `margin` and `seed`. Any move of the last completed iteration within `margin` hundredths of a pawn of the best may be played. `rootIteration` therefore takes a margin, so that near-best moves get scores that can be trusted rather than mere fail-low bounds. The pick is done by `nearBestPick`, chosen from the seed and the position so it can be repeated. A margin of zero must always return the best move. Tests should pin that case, check that the same seed and position give the same pick, and check that a search stops at `stopSeconds`. The callers (self-play, the CLI hint, the computer's turn) move to `isSearchLevel`.